When the program runs in Polish or English but the user's locale is something else, Qt's own widgets, such as the calendar and the print and file dialogs, show month names and formats in the user's locale. They should follow the program's language, like the program's buttons already do, so the interface is not mixed.

Today main() sets up the language itself. It declares two QTranslators, installs the English program texts only for "en", and installs Qt's own translation for the language, using "pl" when the code is empty. Before returning it removes only the program translator. Nothing sets Qt's default locale, so QLocale-driven widgets such as the calendar's month names follow the system locale, for example C or de_DE, whatever the chosen language. I will move all of this into a ProgramLanguage object bound to main's scope. Its constructor installs the program translator for "en" and Qt's translator, and calls QLocale::setDefault. Its destructor removes the program translator if it was installed, and also the Qt one, which main never removed. I am not calling setlocale, because printf-style numbers and the file formats must keep the process C locale.

The locale comes from programLocale(code, system). If the user's own locale already speaks the chosen language it is kept, so en_GB stays en_GB. Otherwise it is plain English for "en", and pl_PL for any other code, including an empty code or "de". I make the system locale a parameter so tests can pass it in. The tests should check that mapping table. Under LC_ALL=C.UTF-8 they should also check that a Polish ProgramLanguage gives "grudzień" and "&Nie", that setlocale is unchanged afterwards, and that "&No" comes back once the object is destroyed. The test then resets the default locale to C.